Saving a large address book is slow. Before any group is written, the save walks every person a second time just to find where each group member's number stands. That walk costs about as much as the writing itself. Saving should be faster, with byte-for-byte the same output.

Today BuildAddressIndex fills its slots from the group members and then walks the whole person list on its own. For each number it probes the slot table to record the first person position and number position. WriteBook walks the persons before that, to write them. In a big book neither the records nor the slots stay in the caches, so the extra walk is costly. The positions can instead be noted by the walk that writes the persons, because every group is written after them. So I split the index into a begin step from the groups and a per-person note step. WriteBook and both listings need to call that step while they walk the persons. Most numbers belong to no member, so a small bit set checked first probably keeps most lookups out of the slot table.

The output must not change. A number in two lists still counts where it first appears, since a slot that already has a person is left alone. If the index cannot be allocated, both arrays are freed and callers fall back to walking the lists. The test should load thousands of persons and several groups whose members come in a scrambled order, each listed once or twice. Saving that book should give back exactly the text that was loaded.